When a page's document has no table, the first read of its contents and resources is guarded by a separate lock from the one its editors use. An editor can then replace contents or resources mid-read. Both must be serialised under one lock.

Right now readContentsAndResources takes the table's lock when there is one. When there is none, it takes firstReadMutex_, a std::mutex kept only for that purpose. The comment on contentsRead_ says editors replace contents_ and resources_ under the page lock, mutex_. So in the no-table case, the first read and an editor hold different locks and can write the same members at once. The extra mutex also adds size to every Page. I'd rather drop firstReadMutex_ and have the first read lock mutex_. That means making mutex_ mutable, because the read is const, and holding it through std::unique_lock<Mutex>. I also drop the <mutex> include.

Several things still need checking. Mutex has to provide the lock and unlock that unique_lock expects. I also need to know whether any caller reaches readContentsAndResources while already holding mutex_. If Mutex is not recursive, that would deadlock, so the page-then-table lock order needs a look on that path. A test should cover a page with no table: concurrent first reads fill contents once, and an editor running alongside never sees or leaves half-written members.